The build fails under clang whenever libmvec vector math is enabled on x86-64. Clang will not let the AVX2 code paths call the 4-lane AVX2 exp and expm1 variants as they are declared today. The vectorised path should compile with clang as it already does with the other compiler.

Today the libmvec vector variants are declared as plain extern "C" functions. These are _ZGVbN2v_exp and _ZGVbN2v_expm1 for SSE2 with 2 lanes, and _ZGVdN4v_exp and _ZGVdN4v_expm1 for AVX2 with 4 lanes. The 'd' ones take and return __m256d, which must travel in AVX registers. With no target attribute, clang treats them as non-AVX functions and refuses the call from an AVX2 function. So the build breaks when SEASKY_HAVE_LIBMVEC is set.

The narrow fix is to mark only the two AVX2 declarations with __attribute__((target("avx2"))). That matches how libmvec actually passes the vectors. It also avoids compiling the whole file for AVX2, which would make the SSE2 path and any runtime dispatch pointless. The SSE2 declarations use __m128d and need nothing. I'll extend the comment to say why the attribute is there. Beyond that, a clang build with libmvec should compile, and the existing vector-math results should stay unchanged.